The file-modes test's writer program exercises every write the wallet makes to files holding keys, contacts or records, so the modes test can check each new file and folder's permissions. It leaves out one file that now holds private data: the user settings file, which stores a transfer password's verifier. As a result, nobody checks the permissions of that file, or of the folders made for it. The writer should also set up the settings file the way the wallet does at startup and store a transfer password. The modes test would then cover it like the other private files.

Today the writer points the data directory at ROOT/data/wallet through SOLVANE_WALLET_DATA_DIR. It then walks through the data directory, the activity database, the store and bridge writes, an account, a contact, the set-asides, imports and exports, a secret backup and the encrypted keystore. Each step goes through check(), which prints a line on failure. Nothing touches the user settings. A transfer password set through the engine probably writes its verifier into those settings, so the modes test never sees the mode that file or its folders get.

I want the settings to land inside the test's own root, not in the real user's configuration. So I set XDG_CONFIG_HOME to ROOT/config before anything reads settings. I call PrivateSettings::prepare() right after that, as the wallet's start does, and check it as "preparing the settings file". The other option is to create the folder or file by hand in the writer. That would test the writer's modes rather than the wallet's, so I use the same preparation routine. For the verifier itself I call engine.changePassword with an empty old password and a fresh one right after opening the store. Using the engine's own path means the verifier is written exactly as a user's would be. The password is built from the current time so repeated runs don't share it. This call has to happen after openWallet, and its failure is reported with engine.lastError().

The header comment needs to list the settings and verifier among the writes and say the settings file is in ROOT/config. The modes test should then find the config folder and settings file among the watched creations and hold them to the same modes as the other private files. Whether the settings are written through a temporary file that is then renamed probably still needs a look, because the watcher sees that temporary's mode too.